Exporting the preset library writes every entry listed in the user's store. Entries that cannot be read are skipped without any notice, and entries whose text is not a preset still go into the file. A link among the presets can point to any file on the system, and that file's text would then end up in a library users share. The export should contain only real presets. It should also report how many entries it left out, so users know the file is incomplete.

Today `export_library` goes through every folder in `store.tree()`. It skips an entry only when `store.read` fails and appends any text it can read under a section header. It returns a pair of text and count, and `EditorState::export_library_text` in this header passes that pair straight on. I'll keep an entry only when `Preset::parse` accepts its text. Unreadable entries and non-preset entries are both counted as left out. A pair cannot carry that third number, so I'm replacing it with a named struct holding text, presets and left_out, with a defaulted `==` so tests can compare whole values. This header then needs the library header included and the new return type. Callers that show the export status will probably need a look, since they should add the " (N left out)" note.

A named folder that ends up with no sections still has to be declared so an import recreates it. That now also covers a folder whose only entry is a non-preset. A blank text fails to parse, so it is now left out as well. Tests should check that a non-preset entry and a blank entry are both excluded, that the counts come out as 2 and 2, that the folder line is still written, and that an unreadable store counts its entries as left out.